The fleet command and the other port users always open a real serial port, so none of them can be pointed at the demo port. That makes it impossible to try or demonstrate a fleet run, a doctor check, test mode or a production run without radios attached. Any of them given the demo port's name should work against a simulated radio.

Today RunFleet builds its CFleetRun with a lambda that always returns a new CCommPort. The doctor verb, check-connection dialog, radio controller, production dialog and test-mode dialog each hard-code CCommPort as well, so whatever port name the user picks, the transport is a real serial port. The fix is to route every one of them through a single name-aware factory, MakePort, declared in MakePort.h. I add a PortFactory type next to IPort that takes the port name. In this file that means swapping the lambda for MakePort and including MakePort.h in place of CommPort.h. I could write a name-aware lambda here instead, but then each caller would have to decide separately which names mean the demo port.

CFleetRun's constructor probably needs to accept a factory that takes the port name and call it once per plan port. I still need to check that. Test mode likewise has to be handed the factory and call it with its port string. The production dialog has to list the demo port so it can be chosen. The check-connection dialog should label ports the way the Port menu does.

Tests should pin down the following. MakePort returns a CCommPort for ordinary names and the simulated port for the demo name. A fleet run on the demo name gets the simulated port and completes without hardware. Ordinary COM names behave exactly as before.